The window's options dialog offers only the content encoding today. Every image therefore comes out as the engine's bitmap saved under ".jpg", at a fixed module size, with no quiet zone asked, no caption and no check. The qrbatch tool can already write PNG or SVG, size modules to fit, add a light margin, print a caption under the code and read each image back before saving it. Window users should get the same choices in the options dialog. The defaults must keep today's bitmap output. Verification should show as unavailable in a build that has no decoder.

The dialog's row table currently holds a single row, the content encoding ("内容编码", stored as "encoding"), and the enum of row indexes has only kContentEncodingRow. The code that turns the stored options into what a run needs works only through these row indexes and the per-row choice arrays, and it checks with a static_assert that its lookup table matches the number of choices. So a new option means a new choices array, a new enum entry and a new row with a settings key. Nothing else in the dialog layout needs to know about it.

I am adding five rows after the encoding row: file type, module size, quiet zone, caption and verify. Each one's first choice is the default and matches today's behaviour: the bitmap ".jpg", a module of 0.2 cm, no quiet zone asked, no caption, no verification. That way a stored file without these keys, or with index 0, keeps the DLL writing as before. The file types are only jpg, png and svg. The label-sheet PDF of qrbatch belongs to a later step, and I leave a comment saying it comes after SVG so the choice indexes keep their places. The stored values ("jpg", "0.2cm", "none", "1" and so on) should stay stable, because they are what goes into the settings file.

The verify row needs a note for builds without a decoder. I define it next to the rows so that the code deciding whether a row is available can hand it to the dialog, which then disables that list and keeps its default. The mapping code has to stay in step. It needs static_asserts that its formats, quiet zones and captions tables each match these arrays in size, and its verify result must also depend on the row being available. Tests should check that every default choice is index 0 and maps to the DLL's bitmap. They should also check that any non-default choice means the images are written in process, and that verify reads as off when no decoder is built in, whatever the settings file holds.